The folder picker's path line can take pasted text that no key can type, such as a NUL. The system then judges only the part before the NUL, so a path can be confirmed that is not the folder that was vetted. Such paths should be refused, and a link should be judged by the folder it leads to.

Today CFolderPicker::IsPickable checks only IsAbsolute and then passes ToFileSystem of the text to IsPickableFolder. If the text holds a NUL, the system call stops reading at it. So "open" + NUL + "/../x" is vetted as "open" while the whole string is what gets confirmed. I will refuse any text that contains QChar(0) inside IsPickable, next to the absolute-path rule. I won't strip the NUL, because the header comment promises that nothing else is changed and that the veto judges exactly the path confirmed. I will add a sentence about NUL to that comment. Dropped URLs have the same gap, since "%00" decodes to a NUL byte, so the mime-to-path code should skip those items and keep the rest of the drop.

The test should paste each bad text straight into the path edit with setText. It should then check that OK is disabled and that accept() leaves the picker visible. One case carries a NUL. The other is a link to /usr/lib, which has to be refused as the system folder it resolves to. I still need to check that the fixture can create links and that IsPickableFolder really follows them.